Even a tiny run of the program pays for its large output buffers up front. The descriptor buffer's 256 KiB is zero-filled on construction, so every page is touched before anything is written. That is a real cost for a program that is started often and mostly writes little. The buffer should cost memory only for the pages actually written, and output should stay byte-for-byte the same.

DescriptorBuffer holds its put area in a std::vector<char> sized to kBufferSize. Constructing that vector value-initialises every byte, so all 256 KiB is written before the first character of output. The buffer is on the heap on purpose, so the program runs under a small stack limit, and that must stay. The cost is the zero fill, not the allocation. The digesting buffer's chunks are being moved off zero-filled std::string for the same reason. So I hold the buffer in a std::unique_ptr<char[]> from std::make_unique_for_overwrite, which leaves the bytes uninitialised. Pages are then only faulted in as pptr advances over them. The header needs <memory> in place of <vector>, plus a comment saying why the buffer is left unfilled.

With no size() left, every place that reads the length uses kBufferSize instead. That means both setp calls (in the constructor and in Drain) and the large-write test in xsputn. The comparison must stay count >= kBufferSize, so a write of exactly the buffer size still goes straight through after a drain. Nothing ever reads bytes past pptr, so leaving them uninitialised changes no output. A test should check that output stays identical for writes just under, at and over kBufferSize, and across repeated drains.